The SQL Server query property page can only be reached through raw vtable calls, because it has no name-to-DISPID dispatch table. Script or late-bound clients that drive the page by name therefore cannot reach it. Those clients need to set the page's InputConnection, read its OutputRecordset, register callbacks, or restore and store defaults. The connection page already supports name-based dispatch. The query page should support it the same way, under its published member names and DISPIDs, so it can be automated without early binding.

ISQLServerConProp already has a Dispatch() table. It is built from QZ_AX_HEAD_ENTRIES plus QZ_CONNECTION_PAGE_ENTRIES. ISQLServerQueryProp is now declared with QZ_DISPATCH, so it needs its own static DispatchTable that maps each name and DISPID to its member. The interface comments give the numbers for the page-specific members: RestoreDefaults at 19, StoreDefaults at 20, the callback-list methods at 217 and 218, OutputRecordset at 219, InputConnection at 220, CoordSystemsMgr at 221, TemporaryRecordset at 222 and hWnd at 223. The interface comment says the query page has the standard members "as the SQL Server page has them". I therefore start with QZ_AX_HEAD_ENTRIES(I, 201), as the connection table probably does. That is followed by ScreenSnap through VisibleDockClientCount at 212–216 and Enabled at the stock DISPID -514.

I considered reusing QZ_CONNECTION_PAGE_ENTRIES, but that set belongs to the connection page. The query page's members differ, so I write them out in full. Each property needs exactly the accessors the interface declares. AlignDisabled, VisibleDockClientCount, TemporaryRecordset and hWnd are get-only. The three object properties, OutputRecordset, InputConnection and CoordSystemsMgr, each get PropGet, PropPut and PropPutRef entries sharing one DISPID. That lets both "=" and "Set" assignments from script resolve. Every PropGet/PropPut pair must also share a DISPID, or name lookup becomes ambiguous.

Any concrete implementation of the page now has to satisfy the full set of pure virtuals. That still needs checking wherever the class is implemented. A test should look up each name and get back the expected DISPID. It should check that put and putref on the object properties reach the right method. It should also confirm that invoking a put on a get-only property such as hWnd fails instead of being routed to the wrong method.